Two end-to-end tests each build the program's surroundings by hand: a throw-away home with its own config and data folders, a private runtime folder, the source's word material, and the ready file. The copies can drift apart. The tests should share one definition of these surroundings and add only what is their own, such as the display platform.

Today this test's local programEnvironment builds the whole environment itself. It starts from the system environment, points HOME and the XDG config, data and runtime folders into the throw-away home, and creates the run folder with owner-only permissions for the hand-over channel. It also sets KALVENTO_HOME to the source's data folder and KALVENTO_READY_FILE to home/ready. The only thing that belongs to this test is QT_QPA_PLATFORM set to offscreen. The other e2e test, the one that runs on an X display with the backup on, repeats the same block, with its home named homePath instead of home. If one of these details changes, such as the run folder's permissions, someone has to remember both copies.

I'll move the shared part into kv::test::programEnvironment in a shared e2e header and keep a thin local wrapper that only adds the offscreen platform. The other test does the same with its windows file, xcb platform and display. The shared helper still has to make the run folder and set its mode, because callers depend on that side effect. A test should check that both programs still start and write their ready file.